The fill settings are each described in several separate places: the command-line help, the window's fit page, and the reader that applies defaults. Their defaults and limits are written out by hand in each place, so a help text or a page could show a default that the fit does not actually use. I want one description per setting, and I want the defaults that are shown to be provably the same as the defaults the fit applies.

Right now each setting is identified by a name constant such as fit_setting or level_noise_setting. The command-line options hard-code their help strings, including "default 5 mm, at most 100 mm". The settings box labels its rows by hand, for example "Fi&t:". read_corrections looks up each constant on its own. Nothing ties a printed default to the value read_fill_settings falls back to when a key is missing, so they can drift apart. I am moving to a FillSetting enum indexed into setting_descriptions, where each entry carries the key, label, help, unit, start value or start word, and low/high bounds. The help text and the page labels are then built from that one table by start_text and unit_text.

Once the table exists, the test should check the table against the reader, not check strings. For each description, I type its start text and confirm that read_fill_settings produces the same fit and corrections fields as an empty map does. A level setting is an edge case: the page and help show its start in millimetres, or inches when the unit is feet, but the setting is typed in size units. So I pass the start through level_noise_setting_text before reading it. A numeric start must also lie between low and high. Finally, I pin the feet rendering of the level-noise start to "0.197", so that the rounding in tidy_text stays visible.